What the user reads when a save fails partway is untested. The only way to make one file step fail on cue lives inside the file-replacement test, so no test can show the controller's message when a save fails at creating, writing, flushing or replacing the file. The controller's save also always uses the real file system. I want each step's failure driven through the Save button, checking the exact message with the system's reason, that there is no notice or beep, and that the folder is left as it was. The same cases should still cover the file-replacement routine itself.

Right now this test file owns everything needed to fail one step at a time. There is the Step enum and the OneStepFails fake, which records every call by file name and makes the chosen call fail the way the system would: it sets the code in GetLastError, and a failing or short write still puts half of the bytes in first. There is also the StepCase struct with its PrintTo and the five cases written inline in INSTANTIATE_TEST_SUITE_P. Because all of this sits in an anonymous namespace inside a .cpp, no other test can reach it.

The need comes from the layer above. OptionStore::Save calls ReplaceFileContents with only the path, the formatted text and the error string, so the controller always saves through the system's own calls. A controller test can't make the flush or the replace fail, so it can't check the sentence "Korvane could not save ..." with the system's reason for each step. The obstacles tests only cover failures that real folders and held handles can cause.

I'll move Step, OneStepFails, StepCase, its PrintTo and the case table into a shared test-support header in the testsupport namespace, and have both suites pull them in. The cases become a single kFailingSteps that ::testing::ValuesIn reads. I could copy the fake into the controller tests instead, but then the two suites would drift apart, and the whole point is that both layers face the same five failures with the same codes and reasons. PrintTo has to live in testsupport next to StepCase so gtest still finds it by argument-dependent lookup. The name lambda stays, so the test names stay CreateTemporary, Write, WriteComesUpShort, Flush and Replace. The read-a-whole-file helper in the controller tests is probably worth moving to testsupport at the same time.

On the production side, the file steps have to be passed down. ControllerSeams and OptionStoreSeams each get a FileSteps pointer that defaults to null. WithDefaults fills in SystemFileSteps::Instance() when it is null, so nothing changes for callers that don't set it. The seams builder passes the controller's pointer through, Save dereferences it when it calls ReplaceFileContents, and the controller fixture exposes a fileSteps member that it hands over before set-up.

There are some edge cases. The short write leaves GetLastError alone and has code 0, so its reason is the fixed text "not all of it could be written" and not SystemText(0). The controller test should assert that the reason is non-empty so an empty system text can't pass by accident. The failing write leaves half of the new bytes in the temporary file, so the test must still find only Settings.inf holding the old contents. The fake's call log keeps file names only, so the temporary name's folder doesn't matter.

For the new controller suite, each case writes kOld, sets failing and code on the fake, and clicks MySalva. It then checks for exactly one message with the full text, the "Korvane2" caption and MB_OK | MB_ICONEXCLAMATION, no notice and no beep, the file still holding kOld, and nothing else in the folder. The existing FailingStep suite should keep passing unchanged against the shared table.